The table verification helper used by tests reports only a status and the keys in order. It says nothing about how tall the tree grew. A randomized test needs to confirm that each workload really builds a multi-level tree, so verification should be able to report the number of levels as well.

Tree::Verify already walks the whole tree through VerifyPage, starting at the root with depth 0. Along the way it fills leafDepth, which checks that all leaves sit at the same level. Once the walk succeeds, that value tells me the tree's height, but Verify throws it away and returns only the status from the record-count comparison. I'll add an optional int* out-parameter, defaulting to nullptr in the header, and set it to leafDepth + 1 after VerifyPage succeeds, since a root that is itself a leaf means one level. On the empty-root early return the pointer is left untouched, so callers should initialise it. If the count check fails afterwards, depth has still been written. That is harmless.

LorVerifyTable in the test-aid API has to pass the pointer through, again with a nullptr default, so existing callers keep compiling. Adding an out-parameter is less disruptive than a separate height query or a changed return type. The new randomized test against std::map should check that the largest depth it sees reaches each mix's minDepth.